Each analysis window keeps its own private copies of the small helpers that write a spanning note row and a pink caption row. The copies have drifted. Some colour only as many cells as there are captions and others the full table width. Some centre the captions and some turn them blue. The next-draw window (次回の抽せん) is one of these. It should use the project's shared way of writing note and header rows while looking exactly as it does now. It also needs to build its content in the reworked window-content form, where the main grid is one of several views and the details are held as a shared, read-only card.

In the next-draw window, two file-local helpers do the grid formatting. `Note` spans a row across all `kColumns` (7) columns, left-aligns it and sets the text. `Header` writes captions from column 1, paints the whole row from column 1 to `kColumns` with `colours::HeaderPink` and colours the text `colours::Blue`. Captions are not centred. `BuildGrid` and `WritePayout` call these for the date line, the method table, the kinds table and the payout section.

Sibling windows carry nearly identical copies. The lookup window colours only `captions.size()` cells. The payout window centres its captions and sets no text colour, and its `Note` takes a column count. The project is moving to one shared pair of row writers with a small header description: how many columns to paint, the text colour, and whether to centre. My job here is to switch this window over without changing what it draws.

The shared note writer takes the column count explicitly, so every call becomes a call with `kColumns`. For headers I define a single file-level description with columns set to `kColumns`, text set to `colours::Blue` and centred set to false. That reproduces the old `Header` exactly, including the full-width pink band. This matters for the method header, which has four captions but sits on a 7-column table and later gets `addSpan(4, methodHead, 2, 1)`. It also matters for the payout return table, whose four captions sit over a block bordered only to column 4, while the painted band still reaches column 7. The other windows use zero columns, which probably means "as many as there are captions". I keep the explicit 7 here because that is what this window has always painted. The ranked-number header has five captions and keeps its full-width band the same way.

I prefer this to keeping thin local wrappers around the shared functions. Wrappers would hide the one setting that differs between windows, the header width, and that setting is what the copies drifted on. Passing `kColumns` at each note call is a little noisier but makes the span visible. Several long string expressions need re-wrapping to fit the new argument lists. Their text must stay byte-for-byte the same, including the split literal about 1/1000.

The window-content type is also changing. `Content` has to assign the main grid through the accessor for the first view instead of a plain `grid` field. `details` now holds `std::make_shared<const NextDrawCard>(card)` instead of a copy of the card. Any reader of `details` for this window will need a look, to make sure it expects the shared pointer. I am also adding `stats/verdict.h`. `VerdictLine` probably relies on it, and with the local helpers gone nothing else may bring it in. I should confirm that, not assume it.

A test should build the grid for a predicted card and for an unpredicted one and pin these down. Note rows span 7 columns and are left-aligned. Every header row is pink across columns 1 to 7 with blue, uncentred text, including the four-caption headers. The date cell is still blue. The payout section shows the "番号を入れると" note when no number is given and returns early when `highest` is empty. `Content` should also be checked: it should produce a first view holding the grid, and `details` should point to a card equal to the one built.